The database schema can't record ingredient groups, group-level limits in a formula, limits on the ratio between two nutrients, or production plans with the formulas they make and the stock on hand. Users need all of these stored in the same file as the rest of their data. Files made under the earlier eleven-table layout must keep opening and gain the new storage with nothing lost, and other tools reading the file must still accept it. The demo catalog should also include an example formula that uses group and ratio limits.

The schema now has eleven tables: products, nutrients, their composition, formulas with their ingredient and nutrient limits, price history, parameters and audit. The schema test checks each table's columns, the composite keys, and a count of eleven in both tableNames() and sqlite_master. Nothing in it can hold a group of ingredients, a limit on a group's share of a formula, a limit on a ratio like calcium to phosphorus, or a plan. So the need is new storage, not a fix to anything that exists.

I'll add seven tables. grupos and planes follow the catalog pattern: an integer primary key, a name, idBase, and the modificado stamp, and planes also gets a fecha. Group membership is many-to-many, since one ingredient can belong to several groups, so it gets its own table, grupo_producto, rather than a column on productos. formula_grupo follows the shape of formula_propiedad, with minimo, maximo and valor. A ratio has no single nutrient key, so formula_relacion is keyed on the formula plus a numerator and a denominator nutrient. plan_formula stores a cantidad per formula, and plan_existencia stores an existencia per product. The link tables use composite keys and WITHOUT ROWID, like the existing ones.

Lookups go the other way too. Deleting or renumbering a product needs to find its group memberships, and deleting a group needs to find the formulas that limit it. So grupo_producto gets an index on id_producto and formula_grupo gets one on id_grupo, matching formula_propiedad_propiedad. The schema comment about modificado should also name groups and plans.

Existing files are the main edge case. A file from before this change has none of these tables, and opening it has to create them along with their indexes, the same way the earlier upgrade handles the productos changes. The test can simulate such a file by dropping the seven tables from a fresh one, alongside the existing setup of the old text column. After opening, it should check that both indexes exist in sqlite_master. It should then use the plain stock connection to insert a group, a ratio with a null valor, and a plan stock, read back the group count, and confirm PRAGMA integrity_check still says ok. That proves the tables are valid to outside readers and not just to our own connection.

The new link columns also change other code. Choosing the next catalog key has to look at every column that refers to the key: for nutrients that includes both ratio columns, for ingredients it includes grupo_producto, and groups become a catalog with their own key sources. Because one table can now supply two columns, the key description becomes a list of table and column pairs instead of one column name with a list of tables. The demo loader needs readers for the group, ratio and plan CSV files. The demo gets a seventh formula, which brings formula_producto to 131 rows and formula_propiedad to 74.

In the schema test, I'll rename the test to eighteen tables and check the exact column order of grupos, formula_grupo, formula_relacion, planes and plan_existencia. grupos and planes have a mixed-case idBase, so their lists go through lower(), probably because the server backend reports lowercase names. The composite keys of the five link tables are checked only on the file backend, under TARVELA_FILE_ONLY, like the existing keys. Both table counts move to eighteen, and the demo test gets the new formula counts.